When a user deletes a folder and then renames or moves a file that sits in a folder next to it, the file can be lost. This happens when a colleague has meanwhile moved that neighbouring folder into the deleted one on the server and this client has not yet pulled the move. The narrowed folder delete treats the file as synced and deletes it along with the folder, and the user's later rename then finds nothing. Anything the user moved after deleting the folder was not in the folder as the user saw it. It should survive on the server, and only what was synced of the deleted folder should go.

`narrow_folder_deletes` walks the pending mutations. For each live folder delete it asks `Narrowing::deletes_for` which items to delete in place of the whole folder. `take_if_synced` recurses into folders and takes each file that `synced` judges unchanged against the manifest. `all_synced` decides whether a folder can go whole. In this scenario the colleague's move puts Kept under Sub on the server. The file's old name, k.txt, no longer exists here because the user renamed it, so `synced` probably accepts it: nothing at the old place disagrees with the manifest. The file is then swept into Sub's narrowed delete, and the rename queued after it fails.

The queue already tells me the user's intent. A `MoveRequest` queued after the delete means the user moved that item after deleting the folder, so it was never in the folder as the user saw it. The manifest cannot say that, because it only knows old places. So for each folder delete I will collect the item ids of every `MoveRequest` that comes later in `pending_mutations`, and give that set to the narrowing before calling `deletes_for`. `take_if_synced` skips such items entirely. `all_synced` returns false when a child is among them, so the folder holding the item is narrowed rather than deleted whole, and so is every folder above it. Children that `moved_out` already excludes keep their earlier check. Keying on queue order rather than on some property of the item is the point: only a move after this particular delete counts, so I reset the set per delete instead of building one set for the whole queue. That means `Narrowing` can no longer be const in `narrow_folder_deletes`. I also have to iterate with positions rather than a range-for, so I can scan from the next record on.

Edge cases are these. A move queued before the delete is already handled by `moved_out` and the reordering, and is left alone. If several deletes are queued, each one sees only the moves after itself. A later move of a folder protects that whole subtree, because `take_if_synced` returns before recursing. The header comment of `narrow_folder_deletes` should say that whatever a later move leaves in the folder on the server is narrowed around.

The test needs a Kept folder beside Sub holding k.txt. The user deletes Sub, then renames k.txt to K.txt in Kept and queues the move. The server then moves Kept into Sub. After draining, Sub/Kept/K.txt must exist with its original content, the rest of Sub must be empty, and the queue must be empty.